When a user's INI file or mimeapps.list is a symbolic link, for example into a dotfiles folder, installing or uninstalling replaces the link with a plain file. The login profile already keeps such a link. Every user file Setup edits should keep its link and change the file the link leads to.

Right now InstallEntries::ini writes the serialized INI straight through base::posixio::writeFileAtomic on the path. Probably that writes a temporary file and renames it over the path, which turns a symlinked file into a regular one. The extension step writes mimeapps.list the same way. Only writeLoginProfile resolves a symlink with std::filesystem::canonical before writing. The uninstaller keeps its own rewrite helper that lacks that resolution, and it also uses writeFileAtomic directly for INI values.

Patching each caller on its own would copy the link handling four more times. So I'm moving it into a shared userfiles header with two helpers. replaceUserFile writes through the link. rewriteUserFile does the same, and also unlinks a Setup-created file whose new text is empty. That lets me drop writeLoginProfile and rewrite, and every install and uninstall writer goes through the new header. One test should symlink .profile, mimeapps.list and an INI at once. After installing, each must still be a link, and each target must hold the expected text.